The test sources have drifted from the project's formatting style. Tables are hand-aligned, some lines run past the column limit, several statements share one line, one-line ifs and loops keep their bodies on the same line, and function bodies open their brace on the signature line in some files but not others. Running the formatter over the tests therefore rewrites large parts of them, so every real change picks up unrelated noise. The test files should be brought fully in line with the formatter's output so that a format check is clean and future diffs show only meaningful edits.

The test files are not what the formatter would produce, and the differences repeat across them. The Qibla table in this file lists one city per row. The zurich vector in the Rank test is a single long line. The Rank rows put the typed text and the place list together on the first line of each entry. Other test files show the same kind of drift. Function and SetUp braces sit on the signature line. Single-statement ifs and for loops keep their bodies on the same line. Several TrtArguments fields are assigned on one line, separated by semicolons. Trailing comments are padded into columns, and the padding stops matching as soon as a row changes length.

I could tidy only the worst lines by hand, or fence the data tables off from the formatter so they keep their alignment. I would rather accept the formatter's output everywhere, including where it reads a little worse. The Qibla rows, for example, get packed two per line. A single consistent style that a tool can enforce is worth more than hand layout that no check protects and that drifts again with the next edit. Fencing regions off would also bring back exactly the exceptions that caused this drift.

The main edge case is string content. The place-search table holds Arabic, Urdu and Persian literals with harakat, tatweel and alternate letter forms, and this file has "Zürich". Reformatting must move only whitespace around these literals and never touch the bytes inside them. Otherwise a test of normalisation would silently start testing different input. Comments must also stay attached to the rows they describe once their alignment padding is dropped. The blank line between the two RealCalcLibraryTest cases collapses from two to one, which is harmless.

No behaviour changes, so the tests need no new assertions. What has to hold is that every test case, every row and every expected value (bearings, kilometres, ranked names, choice indices) is unchanged, and that each test still passes as before. I still need to check whether other test files beyond these are off-style, because a format check is only useful if the whole test tree passes it.